The cashier settings screen has no place to set this desk's bill and kitchen printers, so staff cannot change them from the front desk. Add a "打印设置" page there. It should show the stored printers, keep edits while switching pages, and save them with "保存回退". A refused address should stop the save and show its message.

Today CashierSettings builds its pages with addPage: the pay page and the bill layout page, each holding a pointer member such as pay and layout. I want a third page whose panel is its own widget, so the header gets a forward declaration and a printers member next to them. Loading happens lazily, on the first time the page is shown after the screen opens. That way, switching to another page and back does not throw away what was typed. To track this I use a printersLoaded_ flag. The shown hook loads only when the flag is false. Save writes only if the page was loaded, throws SilentAbort when the save is refused so the rest stops there, and then clears the flag. Cancel also clears it, so the next visit reads the stored rows again.

Edge cases: saving without ever opening the page must not write defaults over the stored printers. Reopening the screen from the board, in ToolButton27Click, must reset the flag so another desk's changes show up. A test should cover both of these, and also check that edits survive a page switch.